When a serial operation fails, the outcome says only that it failed. Callers cannot tell a missing port from a permission problem or a port held by another program, so front ends have to guess their exit status and advice from message text. When the line drops mid-operation, the user should see a plain, localized message that the device was removed or the line hung up.

Today RunSerialOperation calls OpenSerialPort and gets back only the three-way SerialOpen result plus the explanation text in `why`. On Failed it builds an OpResult carrying Outcome::Failed and that text, with nothing machine-readable about the cause. The exception now carries a SerialFault, and OpenSerialPort can map it to a LinkFault through a new out-pointer. So I declare a local LinkFault starting at None, pass its address, and copy it into the result's linkFault on the Failed branch. That needs a braced case so the local OpResult has its own scope. Front ends can then pick status and advice from the field and stop parsing the text. HungUp and Other map to None, which is right, because a hangup at open time has no specific advice.

For failures during the body, the catch of CSerialException currently shows the raw text in the box. When Fault() is HungUp, I show a translated message through Tr with env.english instead. The log line stays "serial port failure: " plus the original text, so the diagnostic detail isn't lost. A test should pin three things: that a Busy, NotFound or PermissionDenied open failure sets linkFault accordingly, that NotStarted leaves it unset, and that a HungUp thrown from the body gives the localized box while the detail still holds the system text.